The editor does not remember which file the open labyrinth belongs to. Because of that, Save always shows the dialog and offers the last saved name, not the file that was opened. The window title cannot name the file either. Saving straight onto the current file, or noticing that a chosen target would overwrite some other file, also can't be done. The document should know the file it was opened from or last saved to, be empty after New or clear, and announce when that changes.

Right now Document only keeps monde_.fichier_courant, and only sauve sets it, to whatever string the caller hands over. Nothing tracks the file that charge read, and cree and efface leave no trace either. The window-side code (the title, a save that skips the dialog, the check for replacing some other file) needs one authoritative path plus a signal it can listen to. I'll add a fichier_ QString and set it through a single private nomme helper. nomme returns early when the value is unchanged and otherwise emits fichier_change, so listeners don't redo their work for nothing.

cree and efface reset it to empty. charge sets it to the path it read, and sauve sets it to the path it wrote. Both convert the std::string with QFile::decodeName so non-ASCII names round-trip the way the filesystem sees them. I'm leaving fichier_courant alone, because other code probably still reads it. The calls to nomme should sit after the history reset. In charge it comes before remplace is emitted, so handlers already see the new name. I still need to check whether charge reaches this point on a failed read. Tests should cover that the name is empty after New or clear, equals the opened or saved path otherwise, and that the signal fires only when the value actually changes.